Several source and test files no longer match the project's formatting style. Long function signatures, string-building expressions, test assertions and literal envelope strings run past the configured column limit, and some one-line `if` bodies lack braces. A formatter check or a reviewer will flag every one of these, which makes real changes harder to see in review. Bring these files into line with the project's formatting so the formatter reports nothing. Nothing the code or the tests do may change: the same messages, envelopes and log lines must be produced and checked.

The distribution test file has lines far longer than the rest of the project. Examples include the `AddResponder` calls to `platform::WriteFileAtomic`, the `Inbound(...)` calls that carry a full header and body literal, the `EXPECT_NE(...find(...))` checks against auto-reply text, the envelope literals passed to `w.Commit(...)`, and the expected postmaster log lines in `WithoutAPostmasterANoticeIsLoggedAndDropped`. The message-generation source has the same problem. `QueueFileMessage` and `QueueTextMessage` have long parameter lists and header concatenations, and `CopyLines` has an unbraced single-statement `if`. The copy-message test has long `std::string` concatenations too. None of this is a bug. It is drift from the style the formatter enforces.

I will run the project's formatter over these files and not wrap lines by hand. The formatter decides where each break goes, so the result stays stable: a later formatting pass should not move anything again. If I picked break points myself, the next run would probably reflow them and add noise to an unrelated change. Because I follow the tool, some lines of similar length end up treated differently. The `pong` `Inbound` call stays on one line while the `sea` and `echo` calls wrap, and that is fine. The trailing comment on the `anonymous@varnel` case gets aligned with the comment on the next row in the same way.

The part I have to check by hand is the string literals. Where the formatter splits a literal into adjacent pieces, the compiler joins them back, so the byte sequence has to come out exactly the same. That matters here because the tests compare exact CRLF sequences and envelope text. I need to confirm three things. No split falls inside an escape such as `\r\n`. A split after `forward ` keeps its trailing space. Splits in the middle of a token, such as between `n=` and `1`, or between `alice@` and `example.test`, only cut at plain characters. If the expected envelope in `OnlyTheFailedForwardTargetIsCarriedOver` or the committed envelope in `AFailedOwnCopyIsRetriedAloneAndItsReceiptSentOnce` changed by even one byte, the test would either fail or silently check something else.

The streamed `<< env` diagnostic and the trailing `<< expected.size()` of the `<< "copy with overrides differs..."` message also move onto continuation lines. They stay attached to the same assertion, so the failure output is unchanged. In `CopyLines`, adding braces around the `headerEnd` assignment keeps its condition exactly as it is. It is still assigned only when `lineStart` is true, and the expression is still `inHeader && (piece.empty() || first byte < 32)`. In `QueueFileMessage` and `QueueTextMessage`, only the line breaks in the parameter lists and the header concatenations move. The order of the pieces and the subject fallbacks ("(no subject)" and "Empty subject") must stay the same. I need to read each reflowed concatenation to make sure no operand was dropped or reordered.

Other files in the tree may carry the same drift. Whatever the formatter touches in this pass belongs with these files. I will not mix in any change that alters behaviour, so that the whole change can be reviewed as whitespace and brace placement only.

No new test is needed, because nothing observable changes. The existing suite is the check. Every responder, auto-reply, forwarding, retry and postmaster-notice test has to pass as before, and so do the long-line copy tests. If any of them fails, a string split went wrong. A clean formatter check afterwards confirms the files now conform.